The test firmware server only speaks plain HTTP. That means no test can check how the firmware download code behaves against an HTTPS server whose certificate it should not trust. We want the test server to be able to serve the same files over HTTPS, using a certificate it makes for itself that no client trusts. The test harness should be able to start it that way and get back https URLs. Then we can pin down that a download from such a server is refused with a certificate verification error and writes no output file.

Right now main always builds a plain httplib::Server on 127.0.0.1 and binds it to any port. It registers one catch-all GET handler that passes each request to Serve, and stops when its lifetime runs out. ParseArgs knows --root, --log, --lifetime and --rule, so nothing can ask for TLS. On the harness side, FirmwareServer::Base hard-codes an http prefix. The need is a way to make the server present a certificate the client will reject, so the downloader's verification path gets exercised end to end.

I don't want a certificate and key checked into the tree or written out as files. Instead I'll generate them in memory at startup with OpenSSL. That means an RSA 2048 key from EVP_RSA_gen, and an X509 with serial 1, valid from now for 24 hours, CN 127.0.0.1, issuer set to the subject, signed with SHA-256. httplib::SSLServer has a constructor that takes an X509* and EVP_PKEY* directly, so no file paths are needed. SSLServer derives from Server, so I'll keep the server in a std::unique_ptr<httplib::Server> and bind a reference to it. The rest of main (keep-alive, routes, binding, stop, join) then stays untouched for both modes.

The option is --tls with the value self-signed. Any other value leaves TLS off rather than failing the parse. I accept that because self-signed is the only mode anyone asks for. If key or certificate generation fails, I print an error and exit with 1 before binding, so the harness sees no port and Started() is false. After the listener joins, I reset the server first and only then free the certificate and key. I'm not sure whether SSLServer copies them into its context or keeps pointers, and freeing in this order is correct either way. MakeSelfSigned returns early if EVP_RSA_gen or X509_new fails and leaves partial objects behind. That's acceptable in a process that is about to exit.

Elsewhere, FirmwareServer gains a tls constructor flag. It appends the --tls self-signed arguments and remembers the mode so Base returns https. The helper's build target probably needs to link OpenSSL and use httplib's OpenSSL support. I'll still need to check how the build defines that, because SSLServer only exists when the library is built with it.

The test starts a TLS server, adds a file, and downloads it through HttpDownload::ToFile. It expects failure, with call "InternetOpenUrl" and code kHttpCurlCodeBase plus CURLE_PEER_FAILED_VERIFICATION, and no out.bin on disk. That pins down that an untrusted certificate is reported as a verification failure rather than as some generic connect error, and that nothing is written.